When the program updates card pictures over a network that forces a sign-in page first, such as a captive portal in a hotel or on a train, every request comes back as 200 with a small HTML page instead of a picture. Today those answers are not reported as what they are, so the user gets no useful hint about why the update fails. The update run should recognise answers that are web pages rather than card files. After a long series of them, it should stop with a message that asks whether the server address is right or whether the network wants a sign-in on a web page first.

The update run already counts files it has to pass over: missing (404), forbidden (403), larger than the program takes, read-only on disk, and in a card folder the user may not change. After 25 such files in a row it stops with a message naming the likely cause and quoting the last file's reason. A captive portal answers every request with 200 and a short HTML body. That is a successful status with a body that is not a picture, and it needs its own category. Otherwise the user never hears the one explanation that actually fits.

The wanted stop message reads "25 files in a row were web pages, not card files". The last file's reason should say the answer is not a whole picture, give its byte count, and quote how it begins, for example "<html><body>Sign". It then asks the address-or-captive-portal question. Quoting the first bytes lets the user see it is HTML. I would rather judge the answer by its content than by a Content-Type header, because portals and misconfigured servers cannot be trusted to send a correct type. The quote is probably cut to a fixed length, and the code producing that reason needs a look to confirm the length and the quoting.

In aSeriesOfPassedOverFilesStopsOnlyABrokenServer_data I add a card letter H for a captive portal's page and update the legend comment to describe it. A new "web pages" row has 25 H cards followed by one served card, and expects the stop message in full. In the test body, the fake server answers an H card with status 200 and the body "<html><body>Sign in</body></html>". That body is 33 bytes, matching the count in the expected message. The passedOver count must also include H, or the comparison of progress text for the new row goes wrong.

The test should show that a run of H answers stops exactly at 25, before the trailing served card. It should also pin the exact wording, since that wording is the only guidance the user gets. The existing rows keep their expectations, and the message for them stays as it is.